Reading incoming frames costs more than it should on hot paths. Each value slot is fully reset on every read, including its GUID storage, even when the value is not a GUID. The most common reply, one that carries only a single HRESULT, also goes through the full generic frame parser. Both should be cheaper, and frames must still decode exactly as they do today.

Right now ReadFrame resets every value slot by assigning FrameValue{}. That zeroes the whole struct, GUID included, before the type byte is even checked. Only the fields that belong to the value's type get filled afterwards. So I can reset just number, text, textLength and nullText and leave the GUID alone, since the GUID path overwrites it whenever the value actually is a GUID. A comment has to say this, because a stale GUID in a non-GUID slot is now expected. Any consumer that reads the guid field without checking the type first would break, and I still need to check for that. A test should decode a GUID frame followed by a non-GUID frame into the same Frame and confirm number, text and nullText are all clean.

For plain replies I'm adding ReadPlainReply. It compares the fixed header bytes with memcmp: the length prefix, kind kReply, a count of 1 and VT_ERROR. On a match it reads the HRESULT with Read32. It returns false if the input is shorter than kPlainReplyBytes or any byte differs, and the caller then falls back to ReadFrame. Tests should cover an exact match, a truncated buffer, and a wrong kind or type byte.